Several web view tests each change the page engine's limits for their own run and then put the old limits back. Each does this with its own hand-written struct or guard. I want one shared way to change the limits for a scope and have them restored afterwards, so the tests stop repeating it and cannot forget the restore.

Today the tests repeat the same pattern several ways. ShortLimits and LiftedProcessBound each capture pf::pageLimits() as a member, change a field in the constructor, call pf::setPageLimits, and put the captured value back in the destructor. The spinning-workers test does it inline with a local Restore struct, and that struct is only built after the new limits are computed and an ASSERT_LE has run. I'll add ScopedPageLimits to the shared test header next to parentOf and webProcesses. Its constructor takes a callable that is given a copy of the limits in force and may edit it. The callable reads the current values, so derived settings such as loadMs = startMs + 2 * busyWindowMs still work. A fixed set of fields to override could not do that.

m_before is a default member initializer, so it is taken before the constructor body runs, and the destructor always restores exactly that. I'll delete copying, because a copy would restore the limits twice. ShortLimits can derive from the new class. LiftedProcessBound goes away, and its two users construct the scope directly. The inline test re-reads pf::pageLimits() for its assert. Tests run as they did, so the thing to check is that the limits are back to their earlier values after each scope ends.